Renaming a profile still lists the profile folder on the main thread to check whether the new name is already taken. On a home folder that does not answer, this listing can freeze the game, even after the saver thread has already looked at the folder. The check should use what the saver thread saw. If the folder could not be listed, the rename should be refused with a message and the game should keep running.

Today RenameProfile waits on ReadyToChange, so the saver thread has stat'd the locked folders. It then calls FolderHolds, which does ReadDir and NextFile on ResolvePath(directory) right on the caller's thread. A stat can answer from a cache while the listing hangs, so this listing is the one disk call left on the main thread. The saver side now lists the file's folder during its look and keeps the names. FolderListedForTheChange hands those names back, or returns false when the folder is gone or could not be listed. I split FolderHolds into a part that lists and NamesHold, which does the matching (except, LowerPath, IsProfileFileName). Both paths then share one comparison. RenameProfile can feed it the listed names instead of listing again itself.

When no list is available, I call ChangeMade so the wait ends, Print why the rename failed, and return 0, just as for a name that is taken. I drop the idea of falling back to a fresh listing, because that would bring the freeze back. The header comment for FolderHolds needs to mention the names variant. A test should hold listings alone with HoldFolderListings and check that a rename never blocks the main thread. A second test should make the listing fail and check that the rename is refused with the message. A third should check that a name taken only in another letter case is still refused.